The import benchmark times our import against the floor by alternating them in simple pairs, and its command-line count is a number of pairs. It should instead run in the interleaved blocks the shared helper now offers, with the optional third argument giving the number of blocks. The summary should say "median of N runs" with N the actual number of timed runs, not the argument, and it should print the per-block breakdown and "the blocks' ratios". The upgrade benchmark needs the same treatment so the two reports stay comparable.

Today the benchmark reads `pairs` from argv[3], defaulting to 7, and passes it to `BenchPairs::interleave`. That call runs our import and the floor import in turns, each on a fresh copy of the base book. The report then calls `printPairs()` and prints "median of %d" using `pairs` itself. That is only correct while one unit of the argument means exactly one timed run of each side. The interleaving helper is moving to blocks, probably ordered within each block so that neither side always runs first. Once that happens, a block holds more than one run, and printing the argument as the sample size would understate it.

So I rename the variable to `blocks` and pass it to `interleave`. I switch the breakdown to `printBlocks()` and take the count in both median lines from `timed.runs()` rather than from the argument. That way the number printed always matches what the helper actually timed, whatever a block contains. The ratio line changes to "median of the blocks' ratios". The default drops from 7 to 3 because each block now does more work. The comment now points at Interleaved.h so a reader can find the scheme. The upgrade benchmark gets the same edits, going from 9 pairs to 5 blocks.

Everything else stays as it is: the reset lambdas, `floorAdded` and `asked`, and the best-of-each ratio. One edge case is a zero or non-numeric argument, since `std::atoi` then gives 0. I still need to check how `interleave` and `runs()` handle zero blocks. A test should confirm that `runs()` equals blocks times the runs per block, and that the medians and bests are computed over every run.